In the Qt widgetset, turning the mouse wheel over a form does not behave the way VCL programs expect. The model's controls never get an OnMouseWheel for a turn. Native Qt widgets take every turn for themselves, so an unfocused drop-down list changes its item when the pointer passes over it, and a panel that wants to scroll never hears about the wheel. What is wanted is VCL-like behaviour: a vertical turn goes to the control under the pointer and then up through its parents. Native widgets that really use the wheel (a focused list, a scroll bar, a text view) may take it in that order. A turn no control used passes on to the surrounding Qt widgets.

Today the widgetset installs application-wide event filters for keys and hints, but wheel events pass straight through. Qt delivers a wheel event to the deepest widget under the pointer. If that widget ignores it, Qt re-sends it to the parent as a new, non-spontaneous event. The VCL side, InputMouseWheel and the WM_MOUSEWHEEL bubbling through parents, is never entered. Native widgets decide everything alone, which is why a combo box changes its selection without focus.

I want a third application filter, like KeyFilter and HintFilter, that catches QEvent::Wheel. It walks from the watched widget up to the nearest widget with a peer, stopping at a window, and hands the vertical delta to QtPeer::WheelInput in that peer's widget coordinates. The model then runs its usual chain. When a control's default handling reaches QtPeer::DefaultHandler with WM_MOUSEWHEEL, the peer rebuilds a QWheelEvent and sends it from the child under the pointer up to its own widget, the way Qt would. Only while that delivery runs, DeliveringWheel is true, so the filter steps aside and Qt's own handlers act. A virtual UsesWheel lets a peer, such as an unfocused combo, refuse. Filtering at application level, rather than subclassing each native widget, catches every widget the peers create.

Edge cases matter. Qt's re-sent propagation to the parent must not reach the model a second time. So I count the event as a first arrival only when it is spontaneous, or when the widget has no child at the event's position. The second condition covers a program sending the event straight to the widget. The filter always consumes the event and sets accepted to whether a control used it. An unused turn then continues to Qt widgets outside the model, such as a program's scroll area, and the model's own widgets on that route ignore the repeats. Sideways turns (y delta zero) and widgets with no peer above them take Qt's normal course. While DeliverWheel runs, a widget may be destroyed, so I hold it in a QPointer and check both it and widget_ on each step.

The test builds a panel with an OnMouseWheel that marks turns handled. On it sit an edit, a label, a drop-down list, a vertical scroll bar and a scrolling memo. Turns over the edit, the label and the unfocused combo reach the panel, and the combo's index stays 0. After focusing, the combo advances to 1, the bar moves to 1, the memo scrolls, and the panel count stays at 3.